When the skin manager hooks a main menu today, the bar items are owner-drawn whether or not the form showing that menu is skinned. A main menu on a form that has no skin, such as an MDI frame that was never given a provider, loses its system-drawn bar. Its items turn owner-drawn, nothing paints them, and the menu line comes out blank. Only a menu that is actually shown on a skinned form should be hooked. Other forms should keep the ordinary system menu bar.

In TsSkinableMenus::HookComponent, a TMainMenu is hooked with HookMainMenu, and its sub-items with HookSubItems, whenever `active` is set. Nothing checks which form displays the menu. The bar items' draw handler paints over the menu line of a skinned form. On a form without a skin that painting never happens, yet the bar is still owner-drawn, so the items are invisible. The skin now spreads to MDI frames and children at different moments, so a frame can exist for a while unskinned with its menu already hooked. That is why this comes up now.

My plan is a helper in the anonymous namespace, ShownOnSkinnedForm. It walks Screen's custom forms, finds the one whose Menu() is this menu, and reports whether that form has a handle and WindowIsSkinned says yes. If no form is found, or Screen is null, it returns false. The hook is applied only when that helper is true. Unhooking (`!active`) always goes ahead, so a menu left hooked from earlier can still be released. A skinned form hooks its own menu when it gets its provider, so a menu skipped here is not lost for good. That is better than keeping a flag on the menu itself, because the form's state is the real source of truth. Probably the provider's init path needs a look to confirm it hooks its menu.

Edge cases to keep in mind: a form whose handle is not yet allocated counts as unskinned, and a menu assigned to no form is left alone. A test should show an unskinned form's main menu staying un-owner-drawn with visible captions, and a skinned form's menu still getting hooked.